The footer rendering repeats the same recipe in three places whenever it draws a rule under a line of content: build that line's cell contexts, then fill in the rule's formatting. Pull this into one shared step so the three copies cannot drift apart, and keep the rendered output exactly as it is.

Today renderFooterWithLines (twice) and renderFooter each do the same five-line dance. They call buildCellContexts for the cursor with the style's aligns and paddings. They build a Formatting with ruleFormatting using ctx.widths[Position::Row]. Then they move maps.current and maps.previous into f.Row.Current and f.Row.Previous. Only the position and location differ between the copies. The renderFooter copy uses cursor.position, and the second copy in renderFooterWithLines uses Position::Footer. I'll add one helper, ruleUnder, that takes those as arguments and returns the Formatting. I'll declare it in the header next to ruleFormatting.

Next stays with the caller. It varies: the middle rule computes per-column footer data afterward, and the end rules set ColMaxWidths. So the helper stops at Current and Previous, and each caller keeps its own additions. The helper always uses the body's widths, as every copy does now. Behaviour should be identical, so the existing footer rendering tests should pass unchanged. A test of a footer rule drawn under merged body cells would confirm that Previous is still carried through.